The touch-actions test still names its local struct fields in lowerCamel (tick, states, name, steps). The rest of the tests are moving to one naming style: public data members in PascalCase and protected fixture members with a trailing underscore. This test should follow the same convention so the suite reads consistently. Behaviour must not change.

The TouchActions test builds a table of cases. Each case has a name and a list of Step values. A Step records whether it is a tick and which ActionStates are held or expected. The loop calls Hold for non-tick steps. For tick steps it compares ForTick().Bits() against the expected bits and then calls TickRan. The fields tick, states, name and steps are plain public struct members. Under the convention being applied across the tests, these should be PascalCase, so they become Tick, States, Name and Steps. Sibling test files are getting the same treatment, for example What, MaxPlayingCount and Milliseconds in the sound tests, and car_ and place_ in the motion fixture.

This is a pure rename. The aggregate initializers in the cases table are positional, so they need no edits. Only the member accesses in the loop change. The local variables stay lowerCamel: tick counter, step and c. The test keeps pinning the same thing, that every press reaches the next tick and only held actions persist. Nothing new needs testing, but the test must still compile and pass.